The incomplete_sweep argument takes "keep", "drop" or "pad", but the library only turns a policy into text and offers no way to parse a name back. Callers each write their own matching, and the accepted names and printed names can drift apart. We want one source of these names for parsing, error messages and printing.

Right now incomplete_sweep_policy_text holds the names in a switch, and the final fallback return of "keep" after it is never reached. Turning text into a policy has to happen somewhere else, probably as separate string comparisons, and the list of expected values in an error message is probably spelled out again too. So there are two or three copies of "keep"/"drop"/"pad" that nothing keeps in agreement. I'll make a constexpr table of (policy, name) pairs in the header. Both the text function and a new from_text function will loop over it, and callers can read the same table to list the choices, in that order, when they reject a name. I'm using a table instead of adding another switch so that adding a policy means editing one place.

A static_assert next to the functions will check that row i holds the enumerator with value i, and that the size equals Pad + 1, so a missing or out-of-order row fails at compile time. Parsing compares bytes exactly, with no trimming or case folding, and returns nullopt for anything not in the table. Whatever parses incomplete_sweep today still needs to be moved over to this. Tests should check that every name round-trips, and that "Keep", " keep" and the empty string all return nullopt.